Many sequence algorithms build finger-tree nodes by calling `new Node<…>` directly and read leaf elements straight out of the node's internal union (`n.u.e[i]`). Because of this, nearly every algorithm depends on how a node stores and allocates its contents. We want to be able to change that representation in one place. The split-map and unzip code here, and the similar code in the map, reverse, rebuild, rigidify and multiply paths, should stop depending on node layout. Their observable behaviour has to stay exactly as it is.

Right now `splitMapNode` builds each result with `NodeRef<U>(new Node<U>(n.size, …))`, passing two or three children depending on `n.arity`. It reads leaf children as `n.u.e[0..2]`. `unzipNode` does the same when it feeds each leaf element to `g` inside its `for (int i = 0; i < n.arity; ++i)` loop. Both functions assume two things: that a node comes from a plain `new` of a constructor taking its children, and that leaf elements sit in an indexable array inside the union. I want the freedom to change either of those, for example to size storage by arity or to keep elements somewhere other than `u.e`. That is blocked while every algorithm reaches in directly.

I'll route construction through a static `Node<U>::make` that takes the same arguments, and leaf reads through `n.elem(i)`. A factory is better than keeping the public constructor, because a constructor can't choose its own allocation or return storage of a different size. An accessor is better than leaving `u.e` public, for the same reason on the read side. I'm leaving the internal-node children, `n.u.n[i]`, alone for now. This work is about leaf elements, and changing both at once would widen the edit with no clear gain. In the search and split code, though, the raw `items<Item>()` pointer gets wrapped in a `ChildItems` view that still exposes `data()`. So the child range stays contiguous where `DI::range` needs it.

`make` must return something `NodeRef<U>` can take in the same way it took the raw pointer today. Otherwise ownership could change without anyone noticing, so I still need to check `NodeRef`'s constructor against whatever `make` returns. The arguments given to `make` match the constructor's exactly: size first, then two or three items, whether they are `Elem` or `NodeItem`. The existing arity branches therefore carry over unchanged. The evaluation order of `cutAt` and `splitMapItem` also stays the same, since I'm only replacing the call that wraps them.

Other places that use the same pattern need the same treatment. These include `mapNode`, `reverseNode`, `rebuildNode`, `mulNode`, `rigidifyRight` and the rigidify entry point, plus the split and search code that takes raw item pointers. If any direct `new Node` or `u.e` access is left behind, the layout change can't happen. A repo-wide search should confirm nothing remains beyond `n.u.n`.

Tests should pin down that results are identical before and after. They should cover map, split-map, unzip, reverse and multiply on sequences large enough to have both 2-ary and 3-ary leaf nodes and internal nodes, and compare element order and sizes. Reverse especially exercises index order in `elem`. Unzip should check that both halves line up with the input at every arity. Running under a leak or address sanitizer would show whether ownership through `make` still matches the old `new`.